The slow-source test helper can kill or fail the whole test run when the reader closes the named pipe between the helper opening it and writing to it. That race should be harmless. The test should keep going and not report a write failure.

SlowSource makes a fifo with mkfifo. Answer() then opens it with O_WRONLY | O_NONBLOCK, returning early if nobody is reading, and writes "no media". If the reader closes its end after our open succeeds but before the write, the write raises SIGPIPE. With the default disposition that ends the process, so the test binary dies instead of failing cleanly. Even if the signal were handled, write returns -1 with EPIPE, and the helper would report that as a test failure via ADD_FAILURE.

I'll ignore SIGPIPE in the SlowSource constructor, which sets the disposition for the whole process. In Answer() I'll treat EPIPE as "nobody is listening anymore", the same as the existing early return when open fails. Any other write error still fails the test. Setting the handler in the constructor keeps the fix next to the helper that needs it rather than in a global test main. That needs signal.h and cerrno. The race is hard to pin down in a test, so the main thing is that a run can no longer die on it.